Slicer mode ends when its panel's periodic check sees that the foreground has moved elsewhere. While the system switches between programs there can briefly be no foreground window at all. The check should not count that gap as the user leaving. A tick that finds no foreground window should keep slicer mode on, keep the panel's "had the foreground" state, and write nothing to the status message. We also need a test that holds this behaviour in place.

The panel's timer, fired with IdTimerPainel, compares the foreground window with the panel and its owner. Once PainelTeveFoco is set, a later foreground that is not the panel or the owner ends the mode and writes the cancel text into MensagemStatus. GetForegroundWindow can return null for an instant during a program switch, and a plain comparison probably treats null as "something else is in front". That would cancel the mode for no real reason. I need to check the timer handler to confirm. If it does this, a null foreground should mean "no information this tick": leave ModoFatiadorAtivo, PainelTeveFoco and the status untouched and wait for a later tick.

The test has to produce a null foreground on demand. I do this with a small helper. It creates a visible popup, brings it to the front, disables the panel and the owner so neither can take activation, destroys the popup, then enables them again. The test asserts that GetForegroundWindow is null so the setup can't pass silently. Getting there deactivates the panel, and that alone already ends the mode. So the test sets ModoFatiadorAtivo back to true and clears MensagemStatus before sending one WM_TIMER. That way it measures only what the tick does. It then expects the mode still on, PainelTeveFoco still true and the status empty, and it resets the mode at the end so later tests start clean.